Three CTSBuffer tests (continuity across samples, samples reading kept settings until a save, and the announced run starting at a key frame with the settled delay) use the buffer's default wall clock. Elapsed real time during a run can change what they observe, so they may pass or fail by timing. They should give the same result on every run, on any machine.

These tests feed CTSBuffer many samples in a loop and then check continuity counters, which settings each sample read, and the delay on an announced run. CTSBuffer is probably able to take a clock source now, and anything it decides by elapsed time would otherwise follow the real clock. A slow or loaded machine could then push a test over some time boundary mid-loop and change the outcome. The fixtures already have StillClockUs, which by its name is a clock that does not advance. Giving each of these buffers that clock right after it is built keeps time fixed, so only the samples and saves drive the result.

I prefer injecting the clock to loosening the expectations or shortening the loops, because it removes the cause and not just the symptom. Other tests in the file that construct a CTSBuffer still need a look in case they depend on time too. The assertions stay as they are. What they should pin down is that the results depend only on sample order and settings saves, never on wall-clock time.